This fuzzer still calls read_control_file with only the store and a C string path. The control reader now takes a run context (program name, log, warnings) and a path, so the harness no longer matches it. It needs to call the reader the same way the other fuzzers do, so it builds and keeps exercising the prepare-then-read round trip.

Today the harness prepares a plan, resets the fuzz store and reads back the generated korvane.dat with read_control_file(s, (out / "korvane.dat").c_str()). The reader now takes a RunContext as well as the path, probably a std::string or filesystem path rather than a raw pointer. The old call therefore no longer fits. The control-file fuzzer has already moved over. It builds a StringSink, wraps it in a ListWriter and creates a fuzz::IgnoredWarnings, then builds RunContext("korvane", log, warnings). I'll do the same here so the two harnesses stay alike and log output goes to memory instead of the terminal.

No team is passed, since a fuzz target should stay single-threaded. I pass the path with .string(). The context can be a temporary in the call, because the log and warnings it refers to live on until the end of the enclosing block. This harness keeps its existing checks: check_control_values, and later the reading of table.txt. It should still fail loudly if the prepared control file cannot be read back.

Two things still need a look. One is whether read_control_file accepts the path as .string() or as a filesystem path. The other is whether IgnoredWarnings needs anything else included.